The find box forgets every search once it is used, so anyone who keeps looking up the same objects has to retype them each session. When the box is focused and empty, it should offer the recent finds, newest first and each name only once, and that list should survive a restart.

The settings loader already reads the recent picture list with sky::LoadRecentFiles, and StoreSettings writes it back with sky::StoreRecentFiles. The find box has nothing like that. I will give AppSettings a FindHistory vector, described as Find1 to Find20 under a [Find History] section, newest first. Then I will load and store it beside RecentFiles, through a LoadFindHistory/StoreFindHistory pair in a new sky/find_history header. Keeping it in its own module, rather than folding it into the recent-files code, keeps the section name, count limit and deduplication rules in one place. Those functions probably also need to handle gaps or blank entries in the profile.

On load I put the history in before ClampFields runs, the same place RecentFiles goes. On store I write it before the eyepiece fields. A test should do several finds through F3 and Return, including the same star reached by different spellings. It should check that FindHistory keeps the canonical found names, each once and newest first. It should also check that focusing the empty box opens the drop-down with them.